A whole-disk wipe leaves no record today. Unlike the other wipe processes, it writes nothing to the wipe-record store and produces no certificate. The result is that a disk cleared from the console has no written proof of how it ended. The whole-disk wipe should keep a record with the method, the bytes written, the verification result and every unreadable range. Its certificate should name the disk itself rather than a drive letter or volume.

Right now Run::go unmounts the disk, asks for agreement, writes the passes and reads back, and only fills a DiskWipeResult. No records::Recorder is involved, so there is nothing to look up afterwards. The certificate code also assumes every record describes a volume: its second section is always "Drive", with letter, mount point and UUID. A physical disk has none of those. It has a model, a serial number and a transport. I will move the pass loop into its own step. That step opens a Recorder before the disk is opened for writing and saves bytesWritten and passesDone after each pass. It skips verification once stoppedAtPercent shows a stop. I will reuse the existing DriveFacts fields for model, serial and transport rather than widen the record, and have the certificate choose a "Disk" section for ProcessKind::WholeDisk. The method goes into level as a plain description tagged with its NIST SP 800-88 category. The process list needs a WholeDisk name. The result also needs bytesWritten and recordId so callers can find the record.

The test belongs in the bad-sector case, because that is the hard one. It should find the record by r.recordId and check WholeDisk, Incomplete, the zeros level text, the full byte count and a passed verification. The notes should carry one "Unreadable: bytes" line for each of the three ranges plus the "completed with 11 unreadable sectors" text. The certificate's second section should be titled "Disk", and its first row should hold the device.